Filling a grid with thousands of data rows is slow and uses a lot of memory today, because every cell is stored as its own separate string. The grid should take rows as tab-separated lines and keep them cheap to hold. Reading and showing cells must behave exactly as before.

Right now GridModel keeps m_rows as a std::vector<QStringList>, and every row is resized to exactly m_cols texts. A large fill therefore allocates one QString per cell, plus the per-row list and the resize work. Callers such as addItems probably already have tab-separated lines and split them only so the model can hold them. I'll store each row as its line instead, a QStringList of lines, and cut a cell out only in data() or cell(), through a helper that walks the tabs and returns an empty view past the last cell. A short row then needs no padding, and an empty line means every cell is empty, so setDataRows can simply resize. To keep "cells beyond the columns dropped", a fitted() helper truncates before the m_cols-th tab. appendRows, setCols and setHeadings all run it. With zero columns the line ends up empty. appendRows' signature becomes a list of lines, so its callers still need a look.

setCell now has to rebuild a line. A tab inside the new text would split the cell, so I'll replace it with a space. A test should read a 3-column grid back from full, short, empty-cell, over-long and empty lines. It should also check that textMatrix past the last column is empty, that a tab in setTextMatrix becomes a space, and that shrinking and then regrowing the columns loses the dropped cells.